The menu screen ids are defined in several places today. The controls code has its own private copies of the Keyboard and Configure ids, and the other ids are split between two other headers. These copies can drift apart. Every file should refer to one shared list of menu screen ids.

Right now readControls compares menuScreen against kMenuScreenKeyboard (10) and kMenuScreenConfigure (12), and both are declared in the controls header. The same numbers also appear in the menu_screen namespace. Part of that namespace lives in the menu header (Configure = 12) and part lives in the app state header (Keyboard = 10). Nothing ties these copies together, so renumbering a screen could quietly break key capture or gamepad configuration. I'm putting all the ids into one vocabulary header. The controls, menu and app state headers will include it. readControls will then use menu_screen::Keyboard and menu_screen::Configure, and the two k-constants go away.

The values stay the same, so behaviour shouldn't change. The controls tests that pass kMenuScreenKeyboard to frame() need to switch to menu_screen::Keyboard, and I should search for any other users of the old constants. The key-capture test already checks the held/pressed state bits while on the keyboard screen, so it should pin down that the comparison still matches.